The crash tracker stress test carries its own bookkeeping: a small struct that counts killed, ended and reported sessions, and a free helper that kills a product process and waits for it. The shared product helper is gaining a kill operation of its own, so this file's helper now duplicates it. The struct's reporting method and its field names also make the test harder to follow than a short test should be. I want the stress test to read as one self-contained piece built on the shared helper, with exactly the same checks and strictness as today.

Today the stress test declares an `Outcome` struct. It has four fields: `killed` maps each printed session id to how many times it was killed, `ended` holds sessions that ended normally or are still running, `killedUnseen` counts processes killed before they printed an id, and `reported` counts reports per id. A `Report` method adds a product's `crashed` list into `reported`. Next to the struct sits a free `KillNow`, which calls `process.kill()` and then `waitForFinished(kWaitMs)`. That is the same pair of calls `Product`'s destructor makes. Since `Product` is getting a `Kill()` member, and its destructor will call it, `KillNow` becomes a copy of something the helper header already provides.

I'll remove both `Outcome` and `KillNow`. The four counters become locals of the test, and `Report` becomes a lambda, `noteReports`, that captures them by reference. I thought about keeping the struct and only replacing `KillNow`. But the struct is used in this one test only, and every use has to go through the `outcome.` prefix, which makes the assertions at the end longer than they need to be. With locals, the test reads top to bottom without a detour. The lambda is still worth keeping, because reports are collected in two places: after each `Ready()` in the batch loop, and from the final `last` product.

The fate switch needs the most care. It has three cases: kill the process, abort it, or leave it to end normally. The first two both add one to `killed[product.session]`. The third inserts the session into `ended` and moves the product into `survivors`. I'll write this as an if/else chain on `random() % 4`, with `continue` after the survivor branch and one shared increment after the chain. Two things must not change. Values 2 and 3 both have to reach the survivor branch, and the increment must happen after `product.Kill()` or after `End("abort")` succeeds. If the abort assertion fails, the test returns early, just as it does now, so the count is never taken. One more detail: `product` is a reference into `batch[i]`, and moving `batch[i]` into `survivors` leaves the object itself in place. Reading `product.session` before the move is therefore as valid as it is now.

In the final checks, the old loops reuse the names `reported` and `killed` as iterator variables, the same names as the struct's fields. With the maps as locals, those names would now shadow them, so the iterators become `it`. I'll also add a comment on `unknown` saying it counts reports of sessions killed before they printed their id. That is the reason it is compared with `EXPECT_LE` against `killedUnseen` rather than checked for equality.

The invariants have to stay exactly as they are. Every session in `killed` must be reported exactly as many times as it was killed. No session in `ended` may be reported at all. Reports for ids that were never printed must not outnumber the processes killed while starting. The session file must be well formed after every round and empty after the last `exit` run. The early kills of the first `kKilledWhileStarting` products in the shuffled batch switch to `batch[i]->Kill()`, which does the same work as before.

No new test is needed, since this is a restructuring. The check is that the test still builds against the updated helper header, where `Kill()` now lives on `Product`, and still passes. Because it is seeded randomly, I'll run it a few times with `CRASH_STRESS_ROUNDS` as configured. The seed is recorded in the `SCOPED_TRACE`, so any failure can be replayed.